Undoing a node take-out or an object deletion currently depends on recording terminal kinds for the node and its neighbours, then reapplying them around the reload. This bookkeeping is fragile and spread across several commands. Links should come back and their kinds should settle without it, while undo keeps working the same way.

Right now KelCmdNodeSnapshot and TwCmdDeleteObject each keep a KelNodes::TerminalKinds member. On take-out or redo they call recordWithNeighbours. On undo they call apply on the graph, load with a `recorded` pointer, then call apply again. That pointer goes through TwNodeSnapshot::load and TwUtilities::loadObjectFromBuffer into NodeGraph::load. The point is to rebuild links on the kinds they had before a neighbour narrowed a terminal that was left free. I want the reload itself to make links on the widest kinds their ends accept and then settle the kinds. That way the extra `recorded` parameter can be dropped everywhere.

In this header that means removing the TerminalKinds forward declaration and the defaulted parameter, and trimming the doc comment. Callers and the NodeGraph::load signature have to change to match. Tests should check that undo of a node take-out and undo of an object delete restore every link. They should also check that a narrowed neighbour terminal ends up with kinds that are consistent again.